Songs that fail to play look exactly like every other row in the song list. When random play or the user picks such a file, nothing shows which songs are broken or why. The list should show unplayable songs in muted text that still fits the user's chosen colours. Hovering over such a row should give the reason.

The view currently calls setModel(&model_) and leaves the default item delegate in place. Every row is therefore painted the same way. The model is gaining a per-key mark for unplayable songs. data() will return true under SongListModel::kUnplayableRole for a marked row and the reason under Qt::ToolTipRole, and setUnplayable emits dataChanged across the row. So the tooltip comes for free. What the view still needs is the visual cue. I'll install a small QStyledItemDelegate subclass and override initStyleOption. That keeps all the normal painting and only swaps the Text colour of the palette.

I could return a Qt::ForegroundRole brush from the model. That would mean the model picking a fixed colour without knowing the palette, and a fixed grey could vanish against a dark or custom background. Instead I average QPalette::Text and QPalette::Base per channel, which gives a colour halfway between the two whatever the user has chosen. Selected rows draw with HighlightedText, so they probably keep full contrast. That is acceptable. A test should check that a marked row reports the role and the reason, that clearing the mark removes both, and that a re-read list keeps the mark on the same key.